Building a GameHud should put the HUD into a known state: the main overlay visible and both end-game panels hidden. Today a HUD built after an earlier game, or after a test that changed the overlay, can keep that stale visibility. The HUD should always start clean.

The HUD test builds the headless scene and constructs a GameHud. It then only checks the captions for FPS, hits, magazine and ammo after a few updates. Nothing checks what the constructor does with overlay visibility. The shared headless scene outlives single tests, so "MainOverlay" and the "EndGame0"/"EndGame1" elements keep whatever state an earlier test or game left them in. My guess is that GameHud's constructor should show the main overlay and hide both end-game elements explicitly, rather than trust the defaults from the overlay script. I still need to check the constructor itself.

The test should first hide the overlay and show both end-game elements, to copy a dirty state. Then it constructs the HUD and asserts that the overlay is visible and both elements are hidden. If the setup stayed at the defaults, the assertion could pass without proving anything. To get the Ogre::Overlay type, the test needs to include OgreOverlay.h.